The test-data helpers are padded with boilerplate. Each factory on `Cell` for an integer, double or text value spends several lines building one value. The test support code should read compactly, with each factory on one line, and behave the same, so the fixtures are quicker to scan and maintain.

Today `Cell::I`, `Cell::D` and `Cell::T` each default-construct a `Cell`, set `kind`, assign the one payload member (`i`, `d` or `s`, with `T` moving its string in) and return it. `Cell` has default member initializers, such as `double d = 0`, and probably no user-declared constructor. So it should still be an aggregate, and each factory can return a braced list instead. I'll write `{Int, v, 0, {}}`, `{Dbl, 0, v, {}}` and `{Text, 0, 0, std::move(v)}`. I'm not adding constructors, because that would stop the braced returns and `return {}` in `N()` from being plain aggregate initialization.

The main risk is member order. The braced lists assume the order kind, i, d, s, so I need to confirm that against the declaration above `d`. The literal zeros convert without narrowing to `int64_t` and `double`. Behaviour should not change, so the existing tests that feed `Table` rows through `Deliver` and the provider should keep passing unchanged. They check that each kind arrives with the right value.